Several callers of the DevTools pipe send a batch of commands without blocking, then wait until every reply has come back. Today each caller (browser setup after attaching, the target reset's command groups) does its own reply counting and first-error tracking. The pipe should offer this asynchronous "send a batch, get one completion" behaviour itself, so every caller gets the same behaviour from one place.

Right now `CallAll` builds a shared outcome with a reply count and a first error, issues `Send` per command, and pumps until the count matches. `WebBrowser::OnAttached` and `TargetReset::SendAll` repeat that counting with their own shared counters. I'll pull the batching out into a non-blocking pipe method that takes the commands plus one reply handler and returns the ids. The handler fires once, after the last reply. Its reply carries an empty error when everything succeeded, otherwise the first failure's error. The handler may be empty. `CallAll` then becomes that method plus a pump on an optional reply. It still needs the ids so it can erase pending entries on timeout, which is why the method returns them. Pump's two copies of the post-a-guarded-Drain lambda also fold into one private helper.

TargetReset loses its `tolerant` flag. Script removal becomes a fire-and-forget `Send`, since an unknown identifier is gone anyway. Tests should check three things: the handler runs exactly once, only after all replies; it reports the first error and not a later one; and CallAll still drops late replies after a timeout.